The test that checks no progress line is printed when standard error is not a terminal depends on the build's rendering speed. It renders a 500-second stereo WAV at 192 kHz to /dev/null, then asserts the render took longer than the time before a progress line would first appear plus one update interval. On a fast build the render may finish too soon, and the result then turns on machine speed and build type. The test should check the same behaviour reliably whatever the build's speed, including sanitizer builds that run much slower.

Today the test runs a full render synchronously through Render, measures wall-clock time with steady_clock, requires exit code 0, and asserts the elapsed time exceeds kFirstShowSeconds plus kUpdateSeconds before checking that run.err is empty. The render length is a fixed guess. If the machine renders fast, the duration assertion fails and says nothing about progress output. The only way to keep it working is to tune the -d value to each build, which is brittle.

I'd rather decouple the check from render speed. I start a much longer render, 3000 seconds of output, in the background with Start, sleep for kFirstShowSeconds plus two update intervals, and then confirm with waitpid and WNOHANG that the process is still running. That confirmation proves the window in which a terminal would have got a line has actually passed. Then I send SIGTERM, reap the child with a blocking waitpid, and read the captured stderr file back through ReadBytes and Path("stderr"), expecting it to be empty. The exit status no longer matters because I end the render myself. The extra update interval in the wait gives margin so at least one update point falls inside it. This needs the thread header for sleep_for. I assume Start and the stderr file path exist in the fixture, alongside Render, and that should be checked.

One edge case: if the render ends before the wait, the test fails with a clear message rather than passing without proof. A slow sanitizer build only makes the process more likely to still be running, which is the safe direction.